When a preview session is stopped, the capture thread can be woken up and go on to fetch one more frame. That frame lands in the buffer the display thread may still be drawing from. Shutdown should end capture cleanly without touching that buffer, so stopping a preview never corrupts or races with a frame being shown.

Today stopThreads sets displayDone_ before stopCapture_ and then joins captureThread_. In captureLoop, a successful displayDone_.wait(kTurnWait) goes straight into fetchFrame(), and it retries through engine_.link()->reopen() if the fetch fails. So the capture thread can wake on the display-done signal before the stop flag is even set. It then writes a new frame into the shared buffer while the display thread, which is only joined afterwards, may still be drawing it. The loop probably checks stopCapture_ somewhere else too, but that check comes too late to prevent this.

I reorder the two sets so the stop flag is already raised when the wake-up arrives. Inside the loop, right after the wake, I add a non-blocking stopCapture_.wait(0ms) that breaks out before any fetch. Reordering alone is not enough, because nothing between the wake and fetchFrame looks at the flag. A test should stop a session while the display thread is mid-draw and check that no fetch happens after the stop request.